The AVI and WAV layout tests decode RIFF structures by hand. They step through idx1 entries at raw byte offsets, read little-endian fields at fixed positions, and reach into writer internals such as a saver's MoviStart field. The same walking is copied across several test files and easily drifts from the real format definitions. The tests should read index entries and layout positions through the project's shared RIFF and AVI definitions and the writer's public accessors.

Right now Index() finds the idx1 chunk with eatest::FindChunk and loops in 16-byte steps while at + 16 fits inside the chunk. For each entry it pulls the id with FourCCAt and the flags, offset and size with LE32 at +4, +8 and +12. The layout test compares s.MoviStart against the expected movi start. Other tests repeat the idx1 loop, and not all with the same bound: some loop while at < end rather than at + 16 <= end. They also pass movi->Offset + 4 and movi->Offset + movi->Size as the child range by hand.

I want one walker, Idx1Entries, that yields ea::riff::IndexEntry values with ChunkId, Flags, Offset and Size. I'll keep the local IndexEntry struct so the assertions stay string-based, converting the id with FourCCText. This test also stops reading the saver's field and asks the writer itself through s.Avi->MoviStartPosition(). The includes move to driver/RunError.h, support/RiffWalker.h and driver/Outputs.h in place of the old local headers and the direct writer headers. I'll check that Outputs.h really brings in what the WAV cases use.

One edge case matters: a trailing partial entry. The old bound here skipped it, so the shared walker has to do the same, or the entry counts change. The existing layout and index assertions should still pass untouched, which shows the walker reads the same bytes the hand-rolled loops did.